The fixed-kernel 3x3/5x5 filters on 8-bit images are slower than they need to be. Every 8-bit sample is widened to a 32-bit lane before it is accumulated, so each vector holds only a quarter as many pixels as it could. 8-bit images are the common case, so this costs real throughput. The 8-bit filters, including the 5x5 Gaussian, should use narrower intermediates where the arithmetic allows and process more pixels per vector. Results must stay bit-identical to today's for every kernel, channel count and image width. 16-bit images must keep working as they do now.

Today `FilterImage` builds its vectors on `ScalableTag<int32_t>`, with a single-lane `CappedTag<int32_t, 1>` for the remainder. It rebinds the source type onto that, promotes each loaded sample to 32 bits, accumulates, and hands the sum to `ScaleSum` before narrowing back. This is correct for every kernel and both source widths. For 8-bit input it is wasteful, because most of those sums never come close to needing 32 bits.

The accumulator width only has to cover the largest possible weighted sum. For 8-bit sources, every kernel except the 5x5 Gaussian stays within 88 * 255 in magnitude. That fits comfortably in a signed 16-bit lane, and signed matters because some weights may be negative. So I'll make the lane type a function of the kernel and source type: `int16_t` for 1-byte sources and `int32_t` otherwise. That doubles the lanes per vector for 8-bit data. 16-bit sources still need 32 bits. `ScaleSum` is templated on the tag, but I still need to check that its division and rounding behave the same in 16-bit lanes as in 32-bit lanes for every kernel that now reaches it with `int16_t`. The `DemoteTo` back to 8 bits also needs checking from the narrower type.

The 5x5 Gaussian is the exception. Its weights add up to 571, so a full sum reaches 571 * 255, which overflows 16 bits. One option is to keep that case on the generic path with 32-bit lanes. That would mean keying the lane choice on the kernel identity, and the most expensive 8-bit filter would gain nothing. Instead I'll give 8-bit Gauss5 its own path that uses the kernel's symmetry. The 25 taps fall into six groups (centre, axis ±1, axis ±2, diagonal ±1, the ±1/±2 knight positions, diagonal ±2). I sum each group in unsigned 16-bit lanes: one sample, at most 255; four samples, at most 1020; eight samples, at most 2040. Then I weight the groups in three pairs. The worst cases are 127 * 255 + 31 * 1020 = 64005, 52 * 1020 + 12 * 1020 = 65280 and 7 * 2040 + 2 * 1020 = 16320, so each pair stays below 65536 in unsigned arithmetic. Only after that do I widen the pairs into two half-width 32-bit vectors, add them, and run `ScaleSum<kGauss5>` and the demotion.

The lower/upper split relies on `Half`, which is unavailable on the scalar target. The vector loop therefore goes under `HWY_TARGET != HWY_SCALAR`. The tail, and the whole row on scalar builds, goes through the same partials helper with a one-lane `uint16_t` tag promoted to one-lane `int32_t`. All three cases then share one arithmetic path. Rows are addressed through `srcStep * (y + j)` for j from -2 to 2, and columns through `dx * ch`, as the generic filter's indexing does. I should confirm the generic path relies on the same caller-provided border padding.

The lane rule deliberately picks 16 bits for every 8-bit source without checking the kernel. That makes `FilterImage<kGauss5>` on `uint8_t` unsafe after this change. `Gauss8u` moves to the new function, but I need to search for any other instantiation of the 5x5 Gaussian with 8-bit input. It would also help to add a static check against future misuse. I also need to check whether any other 8-bit kernel exceeds the 88 * 255 bound.

Tests should compare every 8-bit kernel bit-exactly against a plain scalar reference. All-255 images exercise the worst-case bounds, and alternating 0/255 patterns do the same for kernels with negative weights. Widths should include ones that are not a multiple of the vector length, narrower than one vector, and channel counts above one. The 16-bit results must stay identical as well.